When a worker hits an error while the app stops, either in a normal Shutdown or when Start fails partway, that error can go unlogged. This happens because the reporting task ends before the workers finish reporting. Every error reported during the stop should still reach the log, so failures at the end of a run are not lost.

Right now Shutdown stops ops_, waits on tasks_, and then closes the dal or handles a stuck task. Start's failure path calls stop_ and waits on tasks_ before returning the status. The reporter drains its queue inside one of those tasks. Once that task has ended, anything a worker reports while it winds down is left in the queue, so it is silently lost. Reports no longer carry a context (Report(st, message) now), so they can always be reported without waiting. That makes a final flush the way to empty the queue.

So after tasks_.Wait, I call reporter_->Flush() in both places. In Shutdown I keep the Wait result in a variable so the flush runs whether or not every task stopped, before the dal is closed. A stuck worker could still report later, and that case probably needs a look. A test should pin down two things: errors queued before and after Drain stops all come out with the flush, and a full queue drops reports and counts them.